The colour mixer misbehaves when it opens on a value beyond the 24 colour bits: a colour stored by an earlier version, a system colour such as 67108864 (blue part 1024), or -1. The fields show the odd parts and the sliders stand at their nearest ends. When the user then changes one part, the other odd parts probably stay as they were, so OK can hand back a value that is still no colour, and the colour field refuses it. The first change the user makes should produce exactly the colour on screen, always within 0 to 16777215. OK without any change should still return the value untouched.

The mixer already handles out-of-range parts in one way. The OutOfRange suite checks that a start such as 16777216 + 5 shows red "5", green "0" and blue "256" in the fields, while the sliders stand at 5, 0 and 255. A separate test checks that moving a slider under an out-of-range part sets that part from the slider. What is not pinned down is the other parts. Say the user types a new red value on a colour whose blue is 256. The blue part probably keeps 256, and the colour OK returns has bits above 16777215. The picker on the other side says "0 to 16777215" when it refuses a value. So the user ends up with a mix the dialogs themselves made being turned down.

The rule I want is simple. The first change of any kind mixes into the colour shown. Every part outside 0 to 255 takes the place its slider stands at, and the part the user changed takes its new value. I prefer this to clamping the value when the dialog opens. An untouched mixer must still give the start value back as it was, which the picker test checks for 16777216 and 67108864. Clamping on open would quietly change stored system colours. I also prefer it to clamping only the part the user touches, because that is the case that still yields a non-colour. And the sliders already show the user a colour, so snapping the other parts to them gives the result the user expects.

There are several edge cases. For -1, the fields show "-1", "0", "0" and the red slider stands at 0. Paging green by one then gives 0, 64, 0, so the negative red becomes 0. For 67108864, blue 1024 becomes 255. Typing red "10" on either 16777216 or 67108864 gives 10, 0, 255. The subtle case is retyping the same text: "5" on a field that already shows "5". A field that fires its change only when the text differs would skip the mix and leave blue at 256. Committing with Return has to count as a change even when the text is the same. I still need to check how the mixer's field and slider events reach the part-setting code, so that all of them run the same mix step.

On the test side, I'll add a "system_colour" row to OutOfRange: start 67108864, fields "0", "0", "1024", sliders 0, 0, 255, plus the colour value that suite expects. Then I'll add a parameterized MixBeyond suite. Each case starts from a value, applies one change, lets the dialog settle and checks the three fields. It then presses OK and checks two things: that the result equals red + 256·green + 65536·blue, and that it lies between 0 and 16777215. A small helper will select all in the red edit mask's line edit, type into it and press Return. A slider change will be a posted "ue_page" event. The cases are red typed on blue 256, red typed on the system colour, green paged on the system colour, green paged on -1, and red retyped on blue 256 + 5.

Alongside this, the colour picker gets a test that a mixed result from such starts is taken without any message box. Its field's checks should also accept leading zeros. Those belong to the picker's file, but they confirm that the mixer's output is what the picker will see.